A chat message sent while echo-message is on gets its echo decided when it is queued, not when it actually goes out. If the link drops before the line is taken and it goes out on a later link, we can end up with no echo in the log or with a double. The echo should be decided by the link that takes the line. Separately, the send path repeats cap-name lookups on every message and should stop doing that.

Today send_chat splits three ways. A line that waits for 001 is marked LocalEcho::Owed. A line on a registered link with echo-message is marked ServerEchoes. Any other line is sent and echoed locally at once. The ServerEchoes mark is a promise made for the current link, so other places have to undo it. When a link ends, its untaken chat lines have to owe their echo again. When a 001 releases held lines, release_held_lines settles the Owed echoes against the caps of that moment. But a released line can still go out on a later link, so that settlement can be wrong too.

My fix is to mark a line Owed whenever it does not go out at once, meaning either not registered or echo-message enabled. The decision then happens only in poll_transmit, which stores the local echo if the line still owes one and the taking link has no echo_message. That removes the owed-echo pass from release_held_lines and the re-owing at teardown, and ServerEchoes probably has no remaining user. Because poll_transmit and every send consult the caps, I want them as plain booleans on CapState (echo_message and labeled_response), refreshed on ack and del. Whether they reset when a new connection starts still needs a look. Labels also get stored under the counter instead of a built string. The label text written into the tag must stay the same.

Tests should cover a chat line queued on a registered echo-message link that is dropped before being taken. Retaken on a link without echo-message, it must produce exactly one local echo. Retaken on a link with echo-message, it must produce none. Another test: echo-message deleted mid-link before the line is taken, which should give a local echo.